The nested-shape benchmark builds its deep product by hand in this file. It makes two one-state accept-everything automata, then chains three products over the counter system and the property. Other benchmarks need the same nested shape: a product whose left operand is wrapped in two more products, so that a search switches between twice as many state pools. At present they would have to copy this wiring and its ordering rules. The shape should be defined once, with the other shared benchmark systems, and this benchmark should use that shared definition while exploring the same nested automaton as before.

Today `shapes` holds the flat `counter_product` and a file-local `accept_everything` helper. The constructor body uses them to build two true automata, numbered 101 and 202, and then `inner`, `middle` and `nested` as `fasttgba_product` objects, stored as separate unique_ptr members. The members are declared bottom up: `flat` first and `nested` last. Members are destroyed in reverse order, so the products go before the true automata, and everything goes before the counter product's tables and operands. That ordering is easy to break when copying, and another benchmark wanting the same shape would have to copy it. So I am moving the construction into a shared `nested_product` struct next to the other system builders. `accept_everything` moves there too, which is why this file no longer needs the cube and markset headers.

Inside `shapes`, `nested` becomes a `nested_product` value built in the member initializer list from `flat->system`, `flat->property`, `flat->aps` and `flat->accs`, with the same ids 101 and 202. This depends on `flat` being declared, and so initialized, before `nested`. It also means `nested` is destroyed before `flat`, which keeps the old lifetime rule. The struct orders its own members so its products die before its true automata. `of_shape` now returns `nested.outer.get()`. I could have kept unique_ptr members and only called the shared helper. A value member with its own ordering is simpler, and it keeps the lifetime reasoning in one place.

The nested shape should still explore the states, transitions and marks of system x property. A test should check that the nested and flat shapes agree on emptiness and on the number of reachable states. It is probably worth checking the shared `state_chunks()` count as well, since it is there to report the pool chunks of the three nested products.